The source tree has no consistent formatting. In the text-drawing code and elsewhere, some signatures, expressions and calls run past the column width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes across several. The C header puts the pointer star beside the name, while the C++ code puts it beside the type. I want the whole project brought into one style with no change in behaviour. That keeps future diffs to real edits and lets a formatting check be enforced rather than argued about in review.

Several lines in this file run past the column width. They are the signature of `slice`, the expression in `lay_out` that moves `begin` past a line break, the signature of `fill_text_background`, the clip choice in `draw_text`, and the `fill_text_background` call in `TextOutA`. Each one is plain logic that happens to be long. The CRLF step checks `text[end] == '\r'`, bounds-checks `end + 1 < text.size()`, and then adds 2 or 1. Re-wrapping that line must not change its parentheses or the order of evaluation. The `DT_NOCLIP` ternary must also keep choosing between `device_clip(dc)` and the intersection with `device_rect`.

I could wrap these few lines by hand. But the other files break the same conventions in different ways: one-line bodies for `find_dc`, `mem_close`, `align4`, `is_empty` and others; `char *` in the C header; and a nested ternary in `has_utf16_mark` whose branches don't line up. Fixing each by hand would drift again. So I'm running one formatter configuration over the whole tree and accepting whatever it produces. That includes splitting initializer lists in `draw_edge`, re-breaking the lambda in `check_children`, and re-wrapping `fill_n` and `FillRect`. Empty bodies like `mem_message` stay on one line, which tells me the setting for short functions allows empty ones. I'll keep it that way so the result matches.

Nothing semantic should move. The check is that the project still builds cleanly and the existing tests pass untouched, with no test edits needed. Beyond that, a formatting check in the build should run the formatter and fail if it would change any file. Without it, the tree will drift back. I'll also look for generated or vendored sources the formatter should skip, so the check doesn't fight them.